The scene's mirror setup hard-codes, kind by kind in one switch, which mirrors exclude pixels near an axis: the cone, and the faceted mesh in vertical mode. Each mirror kind should state its own axis behaviour, so that a new kind can be added without editing that shared switch.

Today WithSceneMirror in the print header switches on the mirror kind and, for the cone and for the mesh's vertical mode, sets AxisExclusion, AxisFoot and AxialTolerance in the MappingSetup. The mesh's rule is that the axis stands straight below the eye, with the mirror's AxisTolerance. Building the mirror is moving to a per-kind entry that returns a variant model, so the axis step has to come from each model and be read through a visit. For the faceted mirror I'll give AxisStepOf a FacetedMirror and the eye. It returns an empty step when VerticalAxisMode is off, and otherwise exclusion at the eye's x and y with AxisTolerance.

Every alternative in the variant needs an overload, otherwise the visit won't compile. So the cone, plane and cylinder headers each get one too, and each of those headers, like this one, includes axis_step.h. Tests should check that a mesh without vertical mode leaves AxisExclusion false. With vertical mode on, they should check that the foot equals the eye's plan position and the tolerance matches the value the old switch used.